The host-threads test builds its saved states by restoring each recipe's tree into a live plug-in and reading the state back. That installs a capture as a side effect, which can write the user's shared capture settings. The test needs those encoded states without loading anything into the plug-in.

Today `restorePluginTree` does several things in one step. It takes the plug-in's current hosted state, checks that it and the tree's XML are valid, and swaps in the tree. It then encodes the result and hands it to `setStateInformation`. The test wants only the encoded bytes, but it can reach them only by running the full restore and then calling `hostedStateOf`. That restore loads a capture and touches the shared settings. I will split the encoding into its own function that returns a `juce::MemoryBlock`. It returns an empty block when the state or the XML is invalid. `restorePluginTree` then calls it, returns false on an empty block, and otherwise applies the state as before. Its behaviour and return value stay the same.

The empty block stands for failure, so I am assuming `encode()` never gives back an empty block for a valid state. That assumption is probably sound, but it needs a look. The test's `hostStates` vector must accept a `MemoryBlock` where it now takes whatever `hostedStateOf` returns. `componentStateOf` must also accept that. Both still need checking. As a safeguard, the test also points `VORN_SETTINGS_FOLDER` at its temp folder when the variable is unset, so any later capture installs on host threads stay out of the user's settings. It also waits for audio to resume after each prepare. The test should pin down that states built this way still restore correctly on the host's threads, and that the user's settings are never written.